The backtest command in numsift-cli reads a draws file line by line, in file order. Duplicate issues, out-of-order issues and lines without an issue all pass through as they are. The window's history and the statistics command read the same file differently: by issue, keeping only the first draw of each issue. So the same text can yield different draws depending on where it is used. All three should read a draws text the way an import into an empty history keeps it, and the notes should report what was left out.

Today drawsInOrder returns only the numbers (values), a bad-line count and a note. In the numbered case it fills a DrawStore via merge and takes store.values(). Because the backtest needs whole Draw records (issue, label, line) and not bare numbers, backtestDraws calls parseDraws directly and feeds history.draws to backtestRun in line order, with no dedup. I want drawsInOrder to return the kept Draws themselves, with values derived from them.

I could copy draws back out of the store, but the store keeps KeptDraw and not full Draws. So I'll take the history by value and stable-sort indexes by compareIssues. I'll keep the first draw of each issue with keptOf, weigh the later ones against it as merge does, and move only the kept draws. Draws without an issue beside numbered ones are counted in withoutIssue, and the lines of the first kReportedBadLines of them are listed. Conflicts get sorted by line so the note reads like mergeNote. The unnumbered case simply moves the draws over. Then the backtest caller switches to the new struct and prints the note instead of badLinesNote. The argument help text should say that draws are sorted by issue and only the first of an issue is taken.

Tests should pin down several things. The first draw of a duplicated issue keeps its own label and line. Randomised texts that mix issue-less lines, repeats and trailing junk must give the same values and issues as DrawStore::importText into an empty store.